The hostile-input tests read a parse failure's text straight from the outcome's raw error string. The parse outcome is moving to a form where the readable failure text is produced on request, not kept as a plain public string, so these tests no longer match how callers get the error. They should get the text the way any caller would. The exact messages they pin must not change: "Missing element <modeling>", the gzip I/O errors, and the escape and entity errors. These tests are what guards against hostile input, so they have to keep building and checking the same wording.

Today this test file reaches into `ParseOutcome::error` wherever it wants failure text. The `shown` helper uses it as the fallback when the status is neither `Ok` nor `OutOfMemory`. Most tests put it in an `ASSERT_EQ(outcome.status, ParseStatus::Ok)` streamed message, so a failure says why. The gzip tests compare it with exact strings: "Missing element <modeling>", "I/O error: corrupt gzip stream does not have a matching checksum" and "I/O error: unexpected end of file". The truncated-stream loop checks that it starts with "I/O error: ".

The outcome type now gives its failure text through a `message()` accessor. The other test suites are switching to it in the same way: the corpus test, the round-trip test, the gzip-members test and the inflate-ahead test all stop reading `.error` and call `.message()`. I don't want this file to be the one place that still reads the old field. That field may no longer exist as a plain string, or may no longer hold the finished text. So every read of `.error` here becomes `.message()`.

I considered keeping a thin local helper that wraps the field, but there's no reason to. `shown` already exists and covers the status cases, and the other call sites only need the text. Calling the accessor directly is what a library user would write, and these tests are meant to show exactly that. I'm also leaving `shown`'s three-way choice alone. `Ok` still gives "ok" and `OutOfMemory` still gives "out of memory". Only the failed branch asks the outcome for its text, so `parse_error` and `parse_limited` keep returning the same strings the assertions expect.

The edge cases are the places that use the text as a value, not just stream it. `EXPECT_TRUE(outcome.message().starts_with("I/O error: "))` needs whatever `message()` returns to support `starts_with`. That holds for `std::string` or `std::string_view` in C++20, but I should check the declared return type. If it returns a temporary string, calling it twice in one expression, once for the check and once for the streamed context, is harmless. `EXPECT_EQ(parse_bytes(...).message(), "...")` calls it on a temporary outcome. If `message()` returns a view into the outcome, that view must not outlive the full expression. Inside `EXPECT_EQ` the temporary lives until the end of the statement, so that works, but it is worth a look at how the accessor is declared.

Nothing else in this file depends on the shape of the error. The hostile-markup, NUL-byte, invalid-UTF-8 and escape tests only use it as diagnostic output after `ASSERT_EQ`. Their real checks go through `outcome.record` and through `parse_error`, which already goes via `shown`. The child-process path that gives "out of memory" under an address-space limit is untouched, and the skip under AddressSanitizer stays as it is.

What the tests must pin down is that the wording does not drift. The strings compared here are exact, including the one cut off by "\u2026 (301 bytes)" in the character-reference test. So the accessor has to produce the same text the field used to hold, prefixes like "I/O error: " included. If it builds the text from parts, these assertions are where a missing prefix or changed punctuation would show up. I'll build and run the whole hostile suite, the gzip bomb, later-member and truncation tests included. That checks both that the text matches and that the timing bounds in `EXPECT_FAST` still hold after the switch.